The player's tests for dragging a skinned Form2 by its surface keep their own copy of the click-then-drag check instead of using the shared test-support helper. That helper only works for forms that count their Click and MouseUp events in `clicks` and `ups` members, and Form2 has no such counters. The two copies already differ in waits and failure messages, so a fix to one misses the other. I want one shared check that any form can use, with the event-count assertions made only when the form keeps those counts.

Today the shared check in the testsupport namespace is a template over F. It reads and resets `f.clicks` and `f.ups`. It waits for a Click after the xdo click, then checks that the window has not moved. It waits past the double-click time and drags by 40 pixels with pointerDrag. It expects the window to have moved by 40, no MouseUp or Click to have been raised, and `f.left()` to match the new position. Because it reaches into those members, Form2 cannot use it. The player test therefore has its own near-copy. That copy waits a flat 400 ms after the click, makes no event-count checks, and carries the "a click moved the window" messages that the shared one lacks.

I plan to turn the core into a plain inline function that takes a `forms::Form&` and two optional `int*` counters. A null pointer means the form does not count those events. The reset sets only the counters that are present. The wait for a Click and the check that exactly one arrived happen only when `clicks` is given. When it is not, there is nothing to wait on, so I process events for 400 ms, as the player copy does. With a counter present I keep the existing wait plus 200 ms. The post-drag checks on `*ups` and `*clicks` are likewise conditional. Position checks, the double-click pause and the `f.left()` check stay unconditional. I am also adopting the "a click moved the window" messages, since they make failures clearer.

I am keeping the template as a thin overload that forwards `&f.clicks` and `&f.ups`, so existing callers with counters compile unchanged. The overload resolution needs care. For a form type F, the template is an exact match, while the inline function needs a derived-to-base conversion, so the template wins. That is fine for counting forms, but a Form2 passed directly would also pick the template and fail on missing members. The player test should therefore cast to `forms::Form&` explicitly. Its wrapper then shrinks to one call and keeps its signature, so its callers stay as they are.

A test should still show that a click leaves the window in place, that a 40-pixel drag moves it by 40 and updates `left()`, and that, for counting forms, the click raises one Click and the drag raises neither. The existing callers of both paths cover this. I need to confirm the counting forms still pass with the reordered waits.